Large buffers of a megabyte or so come from the same allocator as everything else. When a burst of them is freed, the C library keeps that memory in its arenas, so the process stays at its peak size. I want large buffers to go back to the system when they are released. They must still honour the allocator's modes: logged in mode 1, guarded and checked in mode 2. A block must also be freed correctly when the mode changes while it is live.

Today the allocator has hv_malloc, hv_calloc, hv_realloc and hv_free. In mode 1 they log each call. In mode 2 they wrap blocks in guards kept in a list that hvmalloc_check_all walks. The existing tests already show that guarded blocks survive a change of mode. Nothing handles big buffers on their own. They go through the C library, which holds on to freed large blocks, and that is where the retained memory comes from.

I plan to add a pair of entry points that take the requested size on both allocation and release. In modes 0 and 1 they map anonymous memory and unmap it on release, and mode 1 logs malloc(size) and free lines the way hv_malloc does. Mode 2 simply delegates to hv_malloc, so guards and checks come for free. A zero size also delegates, since mapping zero bytes fails. On release the code can't rely on the current mode, because the mode may have changed. So if any guarded blocks exist, it checks the guarded list for this pointer and hands it to hv_free if it is listed. Otherwise it unmaps. Passing the size on release avoids keeping a header or a table for mapped blocks.

The header needs the declarations and matching macros. The test should check three things. First, the log lines in mode 1. Second, that a guarded large block counts in allocator_use and that writing one byte past its end makes hvmalloc_check_all report 1. Third, that after switching to mode 0 a mapped block is usable. Freeing both blocks afterwards should leave zero blocks.